A pool of size N currently starts N worker threads. A parallel section runs on the calling thread plus at most N - 1 workers, so one worker never gets work and only wakes and spins. The pool should use exactly N threads per section and leave no idle spinner.

Right now spawn_workers loops pthread_create until launched reaches size_, so a pool of size() starts size() workers. A section, though, hands index ranges to the calling thread and up to size() - 1 workers, so it never runs on more than size() threads. The extra worker gets nothing to do: it wakes on every section and spins, which wastes a core. I don't want to change how sections count threads, since that is the documented contract. I'd rather fix the spawn count, computing workers as size_ - 1 and guarding size_ == 0 so it gives 0 instead of wrapping. A pool of size 1 then starts no workers, and sections probably just run on the caller.

Other code that assumes size_ workers exist still needs a look, such as the startup wait in create_global_pool and any per-worker arrays or counters. The header comments should say that size() is the pool size, not the number of workers. A test should check that a pool of size N starts N - 1 workers, that size 1 still finishes sections correctly with no workers, and that results match across sizes.